Two things in the demo game look wrong. On the engravings screen, the link lines come out in a dark blue (1050A0) where the book's light blue (8CC8FF) is expected. On the beach, clicking the shell link at the foot of the picture runs the "concha" script, but the game stops there. It should take the shell, redraw the beach with "Pegou." above the place's description, restore the exit buttons on the command panel, and drop the shell from the list at the foot. Right now the player is left on a half-finished screen.

At present the "gravuras" scene check expects the link text in 1050A0. The engravings screen should use the book's light blue, 8CC8FF, so I am changing that expectation along with the colour the script or renderer produces. The beach test only checks that CurrentScript becomes "concha" and that no errors are reported once the inline link at (40, 252) on Tela is clicked. That proves the link starts the script but not that the script does its job. A shell script should take the item and then hand control back to "praia", so the player sees the beach again with the pickup message first.

I want the test to pin down what the user sees. After the click and loop_.Run(-1), CurrentScript should be "praia", not "concha". Msg's plain text should start with "Pegou.\nVocê está numa praia". That checks the message comes before the place text, not after it and not in place of it. After processing events I take a screenshot and sample the command panel at offset (65+10, 10+5). That pixel should match bt_norte.png at (10, 5), which shows the exit buttons were drawn again instead of being left cleared by the script. I also check that the strip at (6, 246), size 200×22, on Tela no longer holds the 1050A0 link colour, meaning the shell is gone from the list.

The errors list must still be empty. If the game data or the redraw path really produces this behaviour, any related changes belong in other files. I still need to look at how the concha script returns control to praia.